Closing a browser is meant to give the page a short pause after its unload function runs, so that its timers, requests and storage writes can finish. Today the pause happens before the unload has run, so the page effectively gets no time at all. The client also has no way to decide pages' permission requests, and it is not told when a page's web process dies. Finally, when the backend server comes back, browsers still showing an error page stay stuck on it. Each of these should work, without disturbing pages that are fine.

Today `DoClose` calls `be.onBeforeBrowserClose` and asks for the page's unload on a thread of its own while the UI thread waits. It then sleeps `kClosePauseMs` with a `nanosleep` loop and returns false. In this port the UI thread is the one that delivers scripts to the page, so the unload only runs once that thread is back in its loop. The sleep therefore runs first and the browser closes right after the unload, which is the opposite of what the pause is for. A longer sleep would not help. I have to stop blocking and hold the close instead. `DoClose` returns true and records the browser's id in `paused_`. It then uses the host's `RunWhenScriptsDone` to start the pause once the unload has really run. That call also fires if the process is gone or after its 1.5 s bound, so the close cannot hang. A delayed UI task then calls `CloseBrowser(true)`. That second call reaches `DoClose` again, finds the id in `paused_` and returns false, so the close goes on. `OnBeforeClose` clears the id as well, in case the browser goes some other way. While a page is closing it should stop receiving backend replies, so `DoClose` detaches it from the `Backend` first.

The engine's crash recovery used to report a dead web process to the live routers directly. Now it calls the client's request handler with a termination status. I need to override `OnRenderProcessTerminated` in this handler, probably to forward to `router_` so that pending queries are cancelled. Whether it should also record or show anything still needs a look.

Permission requests go through `GetPermissionHandler`, which returns `permissions_`. It stays null until someone sets one, and a null handler means every request is denied. The destructor drops it along with the router.

For recovering from a dead server, I keep `errors_shown_` per browser id: the error page URL shown in the main frame and the URL that failed. `ReloadErrorPages` reloads the failed URL only in browsers whose main frame still shows that error page. Any browser that has since navigated elsewhere is left alone, and the entry is dropped on close.

Tests should check three things. First, that the unload runs before the pause and that the browser count falls only after the pause. Second, that a second `DoClose` lets the browser go. Third, that the reload touches only browsers that still show an error page.